The IDN loopback tests cover a missing server, but nothing checks what happens when the machine has no network at all and the plug-in does a real broadcast scan. We want a test showing that with every interface down, the IDN device reports not present, a short show still plays through to its end, and stopping does not block. It must never send anything off the machine, so it may only run inside an isolated network namespace and must skip itself everywhere else. A second test file also needs to start the same IDN test server.

Today every IDN test runs with Scan=none and Host=127.0.0.1, so they only ever talk to a server on the loopback. The closest test, NoServerMeansNotPresentAndNothingBlocks, checks that nothing blocks when no server answers. But that is still a host-directed setup. The path where the plug-in scans by broadcast and the network itself is gone is never exercised. That is exactly the case that can hang or misreport presence: send failures, no usable interfaces, timeouts that never fire.

I can't let a broadcast scan loose on a developer's LAN, so the test has to guard itself. CTest will run it under unshare -rn. That gives a fresh network namespace with only a loopback interface, and the loopback is down. Inside the test, NetworkIsolatedAndDown walks getifaddrs. It answers true only if every entry has IFF_LOOPBACK set and IFF_UP clear. If getifaddrs fails, it answers false. Otherwise the test calls GTEST_SKIP with a note saying how it is meant to run. A normal ctest run or a direct run of the binary therefore skips it and never sends a thing. An empty interface list would also count as isolated. That is fine, because with no interfaces there is nowhere to send.

The test body mirrors the no-server test. It writes Scan=all with ScanTimeoutMs=200, starts the devices, and expects present_ to be false. It switches laser output on, plays a two-frame dot ILDA at 50, expects WaitForEnd within 5s, then expects StopsPromptly. So the test pins down three things: presence is reported as false, playback finishes instead of waiting on the device, and stopping returns promptly. I'm not asserting scan timings, only that nothing stalls.

The second thing is reuse. TIdnServer currently sits in this file's anonymous namespace, along with TDumpPoint, TChunk, PrintTo and ReadFile. It is hard-wired to the IDN_RUN_SCRIPT and IDN_SERVER compile definitions. Another test target needs to start the same server, and those definitions may not be set there under the same names. So I'm moving all of it into a shared idn_server_fixture.h under an idn_test namespace. The constructor will take the server binary and run script as arguments, next to the scratch folder. This file then passes IDN_SERVER and IDN_RUN_SCRIPT explicitly in SetUp, and again for the restarted server in AVanishedServerNeitherBlocksNorStaysLost. Using-declarations keep the existing test code unchanged.

Once the server code lives in the header, the includes it needed leave this file: arpa/inet, netinet, signal, sys/socket, array, cstdio and sstream. The file gains ifaddrs.h and net/if.h for the namespace check. The header comment gets amended so it stays honest: the network-down test is the one that scans, and only inside its own namespace.

Still to do outside this file: write the fixture header with the same Answers, Stop, Chunks and Count behaviour. Register a CTest entry that runs this one test under unshare -rn with a gtest filter. Check that the unshare binary is available, or make that entry conditional.